The audio headers use two-space indentation inside class and struct bodies, while the rest of the codebase is moving to four-space indentation. This includes the mixer sound instance, the mixer sound manager, the music stream and the WAV helpers. The mismatch makes these files stand out, adds noise to future edits, and fights the formatter. The class body for the mixer sound instance should be re-indented to four spaces, and a long wrapped parameter list in a sibling header should be rewrapped to the wider line limit. This is whitespace-only: declarations, comments and behaviour stay exactly as they are.

MixerSoundInstance is declared with two-space indentation for every member: the constructor, the SoundInstance overrides, Halt, ApplyGains, MixInto, and the private fields. The constructor's continuation line is aligned to the opening parenthesis under that two-space scheme. The sibling headers (MixerSoundManager, MusicStream, WavDependency) follow the same style. They all need to be brought to four spaces together, so the audio code ends up consistent with whatever formatter configuration the project uses.

I am doing this purely as a re-indent rather than mixing in cleanups. Touching every line of a class makes blame history worse, so I keep it to a single whitespace-only pass. That way it can be skipped in blame, and no one has to review it for semantic changes. The access specifiers public and private stay at column zero, which matches the existing layout. Only member lines move. In the constructor, the wrapped second line has to shift by the same two columns so it still lines up under the first parameter. The comments stay attached to what they describe. This matters most for the note that playing_, looping_, position_ and the gains are read by the mixer thread and must change only under the lock.

In the other headers the nested Slot and Frame structs get eight spaces for their fields. EncodeCachedWav's parameters are rewrapped so sourceWriteTime fits on the first line and only key continues, which implies a column limit wider than the old wrap used. I should probably check that the formatter config reflects this four-space indent and wider limit. Otherwise the next run would undo these edits. The matching .cpp files still need a look for the same inconsistency.

There is nothing behavioural to test here. The check that matters is that the build produces identical declarations and that running the formatter over these headers yields no further changes. A whitespace-ignoring comparison against the current headers should come out empty.